The geometry unit tests for the drawing library reach too far into line internals. To test strands they build their own copy of the library's circle table and phi value. They then assert on fields such as end_extension, spacing and flat_cut. So any retuning of those tables or of how wide lines are split into strands breaks the tests, even when the drawn lines still look right. The dash tests also pin one diagonal case numerically. The geometry tests should keep only what is pure and stable, and leave how line ends and dashes look to the pixel tests.

Right now the top of this test file defines kDegree and a helper, strands_for. The helper rebuilds a circle table, with angles of 10 + k·160/(n+1) degrees and phi at 10 + 80n/(n+1), and passes it to sgl_strand_setup. Two tests use it. RoundEndsLieOnAHalfCircle expands a 40-pixel segment with half width 3. It checks that all five strand ends lie at distance spacing from the shortened end points and that the centre strand reaches e − c. FlatCapsCutOnlyTheFlaggedEnds checks that flagged ends sit at −flat_cut and that the other end stays round. A dash test, DiagonalDashEndsMidSegment, cuts a 3-4-5 line of 30 pixels with the 12-on/12-off pattern. It compares eight coordinates and the final used length of 6.

The trouble is that strands_for only claims to match "as the library's tables hold them". It is a second copy of the table, not the table itself. If the library changes its angles or phi, this copy drifts and still passes or fails for the wrong reasons. The assertions also name internal parameters rather than the visible result. What matters is that ends and joints come out round and that flat caps cut where asked. That is easier to judge by reading pixels of a drawn line, and the header comment will now say strand ends are read back in pixels in lines_test.cpp. Before relying on that I still need to confirm that those pixel tests really cover round ends, flat caps on a flagged end, dots carried across a corner, a diagonal closing dash and dashes under a scale.

I could instead expose the library's real table to the test and keep the geometric assertions. That would still tie the test to end_extension, spacing and flat_cut as fields, which is the coupling I want to drop. Deleting the tests is simpler, and leaves the pure parts here: strand count (odd, following half width), the dash patterns that must not hang or overflow, point-in-polygon, ear clipping and arc vertex density. CountFollowsHalfWidthAndIsOdd stays because it uses sgl_strand_count alone, with no table.

With the helper gone, kDegree has no user, and kDash12 was only used by the diagonal test, so both go. kDot and kOnOff stay for the remaining dash tests. I'll rewrite the default-table comment to name only entry 3 (on 1, off 6). The Dashes fixture stays, since the termination tests use it. I should check whether anything left in the file still needs std::cos or std::hypot. If not, a math include may become unused, though leaving it does no harm. The file header changes to "strand counts" instead of "strands of wide lines". A short note under the dashes heading points to lines_test.cpp for the removed dash cases and says what stays here.

In the same sweep the shapes tests drop RecordedSequenceHoldsTheVerticesThemselves, the display-list test. Their section heading becomes just "textures", and the alpha-texture test is unchanged. Whether recorded sequences are covered elsewhere is worth a quick look, but it does not affect this file.

For tests, nothing new is needed here. The remaining cases should still pass unchanged, and must keep pinning the odd strand count, that an unadvancing pattern draws solid, that a never-drawing pattern ends on an endless segment, and that a full buffer stops with the dashes so far. The real guard for line ends and the diagonal closing dash is in the pixel tests. I'll run them after this change to be sure nothing lost its only coverage.